A measurement log written on a computer set to a locale whose decimal separator is neither '.' nor ',' cannot be turned into a report on a computer set to another locale. For example, an Arabic log shows values like 10٫50, and reading it in the C locale rejects every line as a bad value. Time separators and AM/PM markers from any locale are already accepted. The displayed values should be accepted the same way, with any decimal separator some locale writes. That way a log can be read wherever it is opened, not only under the locale that wrote it.

Today `parseShownText` accepts a display text with optional '-', digits, a decimal separator, and exactly two digits. The separator can be a literal '.' or ',', or the single string passed in, which `CheckLogLine` takes from `rules.decimalSeparator`, the reading locale's decimal point. So a log written in ar_EG, with '٫', only passes if the reader is also in a locale using '٫'. In C or en_US the value fields fail and `CheckLogLine` returns `LogLineFault::Value`. The reading locale should not decide which separators a log may contain.

`AnyLocale()` already walks every locale to collect time separators and the markers of 12-hour clocks. I'll collect each locale's decimal point there too, deduplicated, into a new `decimals` list. I won't hard-code '٫' beside '.' and ','. Collecting from the locales matches how separators are found and picks up whatever Qt reports without my guessing. `TimeTextRules::fromLocale` then builds `valueDecimals`: the locale's own separator first, then every other collected one. `parseShownText` takes that list and accepts the first entry that matches at the current position. `decimalSeparator` itself stays the locale's only separator, because it still governs the text before milliseconds. In the header, the default `valueDecimals` is {".", ","}, so rules not built from a locale still accept both common separators, as the old literals did.

There are some edge cases. A separator is stored as local 8-bit bytes. Under an encoding that cannot represent '٫', `local8` would produce something that is not the locale's real separator. So I only keep a decimal whose bytes convert back to the same `QString`. Empty entries are skipped in the match, as the old `!decimal.empty()` check did. '٫' is two bytes in UTF-8, so the match has to be a prefix comparison of the whole string followed by advancing by its size, not a single-character test. The remaining check, exactly two digits after the separator and nothing more, is unchanged. That stops a separator from swallowing digits. None of the separators collected is a digit or '-', so the order in the list only affects which one is tried first, not what is accepted.

The report test should write its logs the way the program shows values. At present `WriteLog` formats with `locale.toString(..., 'f', 2)`, which may not be what the display fields produce. It should use `hmx::DisplayText` with the locale the log was written in, given by a separate `written` column, rather than the reading locale.

The test rows should then cover an Arabic log (10٫50) read in C, a Korean log with its morning marker read in C, and a Finnish log read under Polish. The Finnish file should probably no longer be listed among the bad inputs in `badInputLeavesNoFile`, so the comment there needs updating. It's also worth checking that a log whose value uses a separator no locale has is still rejected.